Loading LightWave objects with damaged or sparsely written vertex maps, envelopes and clip modifiers behaves badly. A vertex map whose declared dimension does not match its type is read with the wrong stride and yields garbage. Out-of-range point entries in morph and weight maps raise assertions. Other bad entries, such as out-of-range points, polygons, or VMADs for maps the layer never defined, vanish silently. Sub-chunks that hold fewer bytes than their type carries mark the whole read as short. The load should skip the damaged parts, keep defaults for missing values, go on, and report each kind of damage once with a count.

Today `readVertexMap` and `readDiscontinuousMap` read the two-byte dimension and throw it away. Each map type is then parsed with a fixed value size: three floats for RGB, four for RGBA, two for TXUV, and so on. If a file declares a different dimension, every entry after the first is misaligned. The points and values that come out are nonsense, and nothing notices. Bad entries are also handled inconsistently. RGB and UV entries naming a point past the layer's positions are skipped silently. MORF and WGHT call `reportAssertion("point < numPositions")`, which is far too loud for a damaged file. `readPerPolygon` drops entries whose polygon is out of range but never checks the point index. It pushes any point index into `pointIndices`, so later code can index off the end. A VMAD for a map the layer lacks is skipped without a word.

I want all of these handled the same way. The parse state will get per-kind damage counters, and the other changes already give it `drop` and a single `reportDropped`. Each handler bumps the matching counter and carries on. For the dimension, I'll keep a small table from type to expected dimension. Zero means a type the loader does not read, and those are let through because they are skipped anyway. On a mismatch, the whole map is dropped and the rest of the chunk skipped. Trying to salvage it by reading with the declared stride would mean reading a different number of floats per type, and a partial map is worse than none. The check runs only after the name is read, so the reader sits in a sane place. The VMAD path also now receives the point count, so it can reject bad points alongside bad polygons.

In the per-point loops I'm separating "ran out of bytes" from "bad index". If the reader is short after an entry, the loop breaks instead of continuing, since nothing after that can be trusted. A bad index counts as damage and the loop moves on. In `readPerPolygon`, a short read still just continues. It is inside the limit-driven loop, and `atLimit` ends it.

The envelope and clip-modifier readers each hand-roll the sub-chunk loop: `readSubChunk`, `setLimit`, handle, `restoreLimit`, `seek`. The new `forEachSubChunk` does the same, but it isolates the short flag per sub-chunk. Exporters write only the values they set, so a PRE, POST or clip-rate sub-chunk may be cut short, and that should not poison the outer read. I'll switch both readers over. PRE and POST use `takeU2`, so a missing behavior leaves the default instead of storing zero. The clip rate uses `takeF4`. For KEY, I'll decide `pending` from `remaining() >= 8` before reading, rather than from `isShort()` afterwards. That states plainly that a key needs both floats. It also doesn't depend on how the short flag behaves inside the narrowed limit.

The other readers (texture blocks, the PTAG reader, `dropBrokenPolygons`) are being moved to the same counters and helpers. `reportDropped` still needs to be called once at the end of the load. That is probably where the parse finishes, and I need to check it. I also need to check that nothing else still relies on the `reportAssertion` text.

Tests should cover several cases:
- A VMAP with a wrong dimension is absent from the layer and counted once.
- MORF and WGHT entries with out-of-range points are counted and do not assert.
- A VMAD with an out-of-range point or polygon leaves the valid entries intact.
- A VMAD for an undefined map is counted.
- An envelope KEY with fewer than eight bytes adds no key.
- A two-byte-short PRE keeps the default behavior.
- A truncated clip-rate sub-chunk leaves the rate untouched and does not mark the outer read short.
- Each kind of damage produces exactly one report line with its count.